Jobs whose validity window carries sub-second precision are judged against times that the signature does not actually cover. The signed payload holds these times only in whole seconds. Today the agent compares `now` against the full-precision `not_before` and `not_after`, and the issue time reported for signed jobs uses the same values. So a job can open or lapse at a slightly different moment than the signed authorisation says. The validity checks, the replay-store expiry and the effective issue time should all use the signed, whole-second values.

Right now `acceptWithPauseMarker` compares `now` directly against `job.not_before.instant` and `job.not_after.instant`. It checks those same fields for zero when a privileged job is signed, and it hands `job.not_after` to `nonces.Check`. `effectiveIssueTime` returns `job.not_before` for signed jobs. If these timestamps arrive with a fractional second, every one of these decisions uses precision the signature never saw. The window closes a fraction of a second after the signed expiry, and it opens slightly later than the signed start. The nonce entry is also kept until a time the signer never stated.

I plan a small local helper that turns a `base::Timestamp` into what the signed payload carries. It goes through `absl::ToUnixSeconds` and back, which truncates toward negative infinity, so it rounds down rather than to nearest, and it leaves the offset alone. I compute the whole-second `not_before` and `not_after` once near the top of the acceptance path and use those copies everywhere: in the window checks, the zero checks, and the nonce expiry. I could change the job at parse time instead. But the job is passed in read-only here, and doing it at the point of comparison keeps the rule beside the checks that depend on it. `effectiveIssueTime` gets the same treatment so reported issue times match. `issued_at` stays as it is.

Edge cases: a zero timestamp has to stay zero after rounding, so the "no start time" and "no expiry" refusals still fire, and I should confirm that `IsZero` behaves as expected on the truncated value. Tests should cover two cases. In the first, `not_after` has a fraction and `now` falls between its whole second and the full value; that job should now be refused as closed. In the second, `not_before` has a fraction and `now` falls in the same kind of gap; that job should now be accepted. A test should also check that the nonce store receives the truncated expiry.